The layering test lets any folder in the Qt layer include headers from the main window's folder. The printing window and the preview dialog reach back into the main window, its page tree and its frame images, which creates include cycles. The main window's folder should be the top of the Qt layer: it may include the others, and nothing outside it may include it. The layering test should enforce this.

Today Violation in the layers test maps the including file and the included header to folders, looks up each folder's layer with LayerOf, and allows downward and same-folder includes. The main window's folder, app/qt/, shares the Qt layer with printing, dialogs, help and the pages, so an include from print/qt/ up into app/qt/main_window.h passes. I could give app/qt/ its own layer index in the table LayerOf reads. But it is a single folder sitting above its peers, so I'd rather put an explicit check first in Violation. That check rejects any include of a header under app/qt/ from a file outside that prefix, and it returns a message saying the header comes from the main window's folder, which is above the file. Files inside app/qt/ skip the check and fall through to the normal layer rules.

The printing code also has to stop needing the main window. It should receive what it used to ask for: the window widget, a callback that returns the tree's sheets, and the toolbar images. The preview should take a toolbar-image function instead of the frame images. The test cases should cover four things. The main window may include printing and its own page tree. Printing may not include main_window.h. A sheet page may not include frame_images.h.